On a dedicated server nothing draws, and the players driven on that machine, meaning the server's bots, never have their states stored or sent out. Connected clients see the bots stand still even though they move. A dedicated server's bots should be stepped every frame, just as they are when the server also renders, so that every client sees them move.

In kernel_tick, a kernel that renders ends its frame through the drawing path, and that path is what steps the players. When no_render is set, the else branch only calls gfx_drop_effects so the world frame's effects still age. Nothing in that branch steps the players, so a dedicated server never stores the states of the soldiers it drives. I am adding server_step_players(server_get()) to that branch. It sits next to the effect dropping and fixes the gap where it arises. The other choice would be to move the stepping out of the render path for both modes, but that risks stepping twice when rendering, so I keep the fix to the branch that lacks it.

The kernel test adds a local bot through server_add_local_player, puts it in kSlotPlaying with a known position, and sets no_render and client.connected. It then ticks up to 40 times, sleeping 10 ms between ticks, because the stepping probably runs at a frame pace and may not fire on the first tick. It checks that client.local_players holds exactly one state and that its x is 120. Afterwards it clears the local players and world.players so later tests start clean. For end to end coverage, the client logs each record's place at log level 2, and the dedicated game test checks that each client sees the other player and the bot move.